The quantity editor is hard to read and incomplete. Its title and the "Remarks" label are painted black on the dark background, so they barely show. In French, the OK button caption ("Copier dans la liste de commande") is too long for the button. For a free entry, no total price appears even when prices are on, although the total depends on the typed quantity. Finally, the warning about characters that cannot be stored should read the same here as on the order list page, where such characters should also be reported rather than replaced silently.

Right now `OnPaint` sets the text colour to black once and keeps it for the whole paint. That covers `kCaption` in `FontTitle`, the labels inside the sunken frame, and `kRemarksLabel` in `FontText14` at (9, 176), which is painted late, after the price block. The caption and the remarks label sit directly on `app_.pictures.background`, which is dark, so black is the wrong colour for them. The labels inside `DrawSunkenFrame` are a different case: I expect the frame's interior to be light, and black suits it.

I will paint in two passes. First, in white, the caption and the remarks label, moving the label up next to the caption. Then, after the frame is drawn, I switch back to black for the product, number and price labels. Moving the label, rather than setting a second colour near the bottom, keeps each colour change in one place. The keypad backdrop rectangles still follow afterwards and do not depend on the text colour.

For the price block, the existing branch fills in the unit and total text for entries that are not free, using `upeUnitEur`/`upeTotalEur` or the VZ equivalents. A free entry types its own unit price, so only the total needs drawing. I add an `else if (s.priceMode >= 0)` arm that draws `vzTotalEur` when `priceMode == 1` and `upeTotalEur` otherwise, at the same (116, 136) slot the other branch uses for the total. With `priceMode` at -1 nothing is drawn, which matches the no-prices view. I still need to confirm that the keypad path recalculates these totals and repaints, so the number follows the typed quantity.

In `OnOk`, I replace the file-local `kReplaced` text with a shared `kCharactersReplaced`, so the order list page can show the same words when the indication loses characters on save. That text has to live somewhere both pages include, and I still need to define or locate it. Once it exists, the local constant goes away. The message box call and its early return stay as they are.

For the French OK caption, I shorten it to "Ajouter à la liste". The dialog layer is also gaining a font-shrinking fit for push button captions, down to 8 pixels. That fit is only a safety net, though, and a caption written to fit reads better than one shrunk to 8 pixels.

To test this, I would walk the quantity editor for each entry kind (taken over, changed, free) in each price mode (-1, 0, 1) and capture snapshots, alongside the order list page. Those images would show the white caption and remarks label, the free entry's total appearing only when prices are on, and the French caption fitting its button. A behavioural test on the order list page should type a character the code page cannot hold and save. It should then check that exactly one message appears, that the edit and the file both hold the substituted text, and that leaving afterwards asks nothing.